TextField's styling properties (placeholder, font, textColor, textAlignment, secureTextEntry, borderStyleRounded) are plain public fields today. Assigning one from code does not mark the field for redraw, so the change may not appear until something else triggers a repaint. Each widget also hand-writes its key-value setting and description code, which repeats the same logic across widgets and can drift. Every one of these properties should trigger a redraw when changed, and TextField should use the shared property mechanism that TextView is also moving to.

At present TextField exposes placeholder, font, textColor, textAlignment, secureTextEntry and borderStyleRounded as public data members. drawRect reads them directly. Writing to one changes the value but never calls setNeedsDisplay, so the view can keep showing stale content. The hand-written setValueForKey covers only text, placeholder, font and textColor and uses helpers from widget_support. describe reports text, and placeholder only when it is not empty.

I will make each field private under an m_ name and add a getter and a setter. Every setter calls setNeedsDisplay, so a change from code reliably repaints. Leaving the fields public and asking callers to invalidate by hand is the other choice, but it is exactly what causes stale drawing. I replace the two overrides with KIT_DECLARE_PROPERTIES and a propertyTable that extends Control's table. That table keeps the same keys. text and placeholder stay dumped, with placeholder dumped only when non-empty. font and textColor are marked NotDumped, which matches describe, since it never wrote them. Once the fields are renamed, drawRect reads the m_ members, and the widget_support include and using-directive go.

This breaks source compatibility. Any code that reads or assigns tf.font or tf.placeholder as a field must switch to the accessors, so I still need to check call sites across the project. TextView gets the same treatment in parallel. Tests should cover these points: each setter marks the view as needing display; setting placeholder, font and textColor by key works, and a bad value is rejected; describe output includes text, includes placeholder only when non-empty, and leaves font and textColor out; unknown keys still fall through to Control.